The XML reader lets through text that is not valid UTF-8. Raw bytes that begin no character, overlong forms, encoded surrogates, codes above 10FFFF and sequences cut short all reach the tree untouched. A numeric reference to a surrogate such as &#xD800; is also accepted, although only references above 10FFFF fail today. Texts from the tree go straight to a renderer or a log, so they must be well-formed UTF-8. Every such fault should fail with a clear message that names the offending bytes and gives the line and column where they stand, wherever in the document they occur.

Today the reader only refuses a numeric reference whose value is above maxCode (10FFFF), with "Cannot encode UTF8-char N". A reference into D800..DFFF passes that check and goes to appendUtf8, which writes a three-byte encoded surrogate. That is not UTF-8. Raw bytes in text, attribute values, comments, CDATA and even names are never looked at. Whatever the file holds is copied into the tree, and a renderer downstream is left to complain about it, or worse.

Surrogate references are the easy part. I add an isSurrogate test next to the maxCode check and give it the same "Cannot encode UTF8-char N" message in decimal, so hex and decimal forms both fail. The tests should cover &#xD800;, a lowercase &#xdfff; on a later line (line 2, column 3), and the decimal &#55296;.

For raw bytes I could validate in readText, in attribute reading, in comments and in CDATA separately. That spreads the check over every path and easily misses one, such as a byte inside a tag name. It would also report a bad byte only if the parser gets that far without first hitting a markup fault. Instead, checkUtf8 runs once at the start of read(), from start_, which is probably just past a byte order mark. It covers the whole text, so a bad byte is reported before any markup error. The BOM case with a mismatched </b> ahead of a trailing 0xFF pins this down. It expects column 28, which also shows that the BOM takes no column. Since tables are mostly ASCII, the loop skips eight bytes at a time when no high bit is set. For a lead byte it narrows only the range of the second byte: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. That excludes overlong forms, surrogates and codes above 10FFFF in one comparison. Every later byte is checked against 80..BF.

The messages need care. A byte that cannot lead (a stray continuation byte, C0, C1, F5..FF) gives "Invalid UTF-8 byte 0xNN". A bad follower gives "Invalid UTF-8 sequence" with the lead and every byte up to and including the first one that cannot follow. For "\xE6\x97</a>" that means the '<' shows up as 0x3C. A sequence that runs off the end gets " at the end of the text" and lists only the bytes that exist. A small hexBytes helper formats these bytes.

The position is always that of the lead byte. The tests show that columns count characters, not bytes. "\r\n" then 日 then a lone 0x80 is line 2, column 2. Two CJK characters followed by ED A0 is line 2, column 3. So fail() probably already maps an offset to line and column by character, and I only pass the offset. Edge cases I want pinned: the boundary characters of each valid range round-trip unchanged, including C2 80, EF BF BF and F4 8F BF BF. Faults should also be caught inside a tag name, an attribute value, a comment and CDATA, and the first fault should win when several follow, as with FF FE C0 80. NUL stays accepted, because texts carry their length.

The header comment has to describe the decision and the new messages, and the surrogate range under "Cannot encode UTF8-char". The JSON library loader should get matching tests for its parser's own UTF-8 and lone-surrogate errors. GLib warnings in the scene tests are worth watching too, to confirm that text reaching the renderer no longer draws complaints.